The head-loss code compares system settings against bare integers. The equation is tested against 1, 2 and 3, supply types against 0 and 1, the inlet/exit type against 0, and a memo slot is passed as a literal. The meaning of each number lives only in comments elsewhere, and the same tests are repeated in the solver and the exporter. This makes the code hard to read and easy to break when a code changes. The behaviour should stay exactly as it is, but each setting should read by its meaning and be checked in one shared way.

Right now pipeLoss switches on p.sys.HeadCalc with cases 1, 2 and 3 to pick Hazen-Williams, Darcy-Weisbach or Manning. Any other value raises kLossBadEquation and returns false. equivalentLengths tests HeadCalc == 2. supplyHasInletLoss treats SupplyType 0 or 1 as a tank and InletExitType 0 as "no loss". HazenWilliamsLoss and ManningLoss pass 1 and 3 to memoFactor as the memo key. The numbers are right, but the only record of what the equation codes mean is the comment on SystemSettings. The solver and the exporter repeat the same checks on their own, for example the exporter's own isTankSupply and its 1..3 range test on HeadCalc.

SystemSettings now uses typed enums, SystemType and HeadLossEquation, from a shared codes header. So in this file I replace each literal with its named constant: kHazenWilliams, kDarcyWeisbach, kChezyManning and kNoInletExitLoss. The tank test goes through the shared isTankSupply predicate. I considered keeping local helpers, or just adding comments beside the numbers. But the other files already move to one set of predicates, and a second local copy would drift. Using the equation constants as the memo keys also lets the key name the formula it caches. That only holds if kHazenWilliams is 1 and kChezyManning is 3. Otherwise memo entries written by planRoutes' trial evaluation and read back later would still agree with each other, but every value would need checking. I still need to confirm those values in the codes header before relying on that.

Edge cases: a HeadCalc outside the known set must still fall through to the default branch and raise kLossBadEquation. With HeadCalc now an enum, a switch without every case stays valid, and the default branch keeps this behaviour. isTankSupply must accept exactly 0 and 1. The inlet/exit test must still treat only kNoInletExitLoss as "none". The comment on pipeLoss still says "1..3". It is still true if the enum values match, so I leave it. The exporter renames its member to isTank so it does not hide the shared isTankSupply.

Tests should check that each equation still produces the same loss values and that the memo still returns the factor it stored. An out-of-range equation code should still raise kLossBadEquation. Supply types 0 and 1 with a nonzero InletK and a nonzero InletExitType should get the inlet loss, and other supply types should not. Equivalent lengths should apply only with Darcy-Weisbach and EqLen set.